The raw socket client in our tests can only send one piece of text, read until the peer closes, or wait for a close. It has no way to act like a misbehaving client: one that keeps pushing bytes while never reading the replies, so that the kernel buffers on both sides fill up. It also cannot read a single reply on a connection that stays open. We need both so tests can show that the other side does not hang or keep taking data from such a client, and still answers a well-behaved one.

Today the test connection offers `send`, which writes one string, plus `receiveUntilClosed` and `closedByPeerWithin`. Both of those read until the peer hangs up or a timeout passes. That is enough for one request and one reply with a close, but not for the flood case. In that case I want the client's receive side to fill quickly, so I add a way to shrink the socket's receive buffer with `SO_RCVBUF`. Then replies left unread soon back up into the sender. The call only applies when the descriptor is open and ignores the result, because the kernel probably adjusts the value anyway. Tests should make this call before traffic starts.

To push data I want a loop that resends one piece until a total is reached. It should stop when the peer stops accepting bytes for a given stall time, or when it reports an error or hang-up, and it returns the count that went out. I poll for `POLLOUT` with the stall as the timeout, then send non-blocking with `MSG_NOSIGNAL` so a reset peer cannot kill the test process. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` the loop retries. Short writes resume at `sent % piece.size()`, so the stream stays a clean repetition of the piece. The piece must never be empty. The `std::min` needs its header checked.

For keep-alive I read until the head ends at `\r\n\r\n`, then until the body reaches the declared length. Matching `Content-Length: ` exactly, before the head end, is enough for replies we control. Without the header the body counts as empty. A timeout, a close or a read error gives back empty text, so tests can tell "no reply" apart. A test should pin down two things: the flood stops short of the total instead of blocking forever, and a fresh connection still gets a whole reply afterwards.